When a threaded bank request, here an unload with a completion callback and a cookie, cannot be queued because memory runs out, the behaviour is not pinned down. The queue may have no node left for the request, or the cookie list may have no cell for the cookie. Either way the submitter should get ZK_InsufficientMemory. The request must never run or call back, its cookie must not stay registered, and any node it took must be given back. The requests queued before and after it must still run in order and call back normally. This matters because callers rely on "failed to submit" meaning "nothing will happen".

Today a threaded bank request needs two things at submission: a queue node from BankRequestQueue, which keeps kPreallocatedNodes in a block and falls back to allocation beyond that, and a cookie cell in the manager's ZkCallbackCookieList when a cookie is given. If either one fails halfway, the request could leak a node, leave a registered cookie pointing at a request that will never run, or even get queued and fire a callback the caller was told would not happen. I want the rule that a refusal comes out as ZK_InsufficientMemory and leaves no trace. The submission path probably needs to give the node back when cookie registration fails, and to unregister the cookie when no node can be had. Those paths still need a look.

To test this I use the fault injector instead of trying to exhaust real memory. With FailFrom on ZkMemID_Default from the first allocation, only the preallocated nodes are usable. Holding the bank thread keeps requests queued, but the thread may already have taken the request that holds it out, so the accepted count is either kPreallocatedNodes or one less. I assert that range and do not guess a single number. Every refused submission must return ZK_InsufficientMemory and must leave its cookie unregistered.

The second failure mode is isolated with FailNth on ZkCallbackCookieList::kPool for one allocation. Here a node is probably available, but the cookie cell is not. The submission must fail, ExtraNodes() must read zero so the node went back rather than leaking into an extra allocation, and the cookie must not be registered. I disarm after each phase so that the release and the wait are not affected.

Finally I release the bank thread and check the callback log. It must hold exactly one call per accepted request, in submission order, each with its bank ID. Because the unloads target banks that were never loaded, each result is ZK_BankNotLoaded. That shows the refused requests neither ran nor called back, and that the accepted requests around them went through undisturbed. The test needs the fault-injection header included.